When a backup or restore fails, the engine reports it in its own way. It either calls an error handler, if one is installed, or shows an error box itself, and it returns false. The caller can only find the error code by asking afterwards. Meanwhile, other failures such as an unreadable header or an unopenable listed file are thrown as exceptions. Callers and tests therefore have to handle two channels, and they must install a no-op handler just to stop a box appearing. I want every failure to come back to the caller the same way, as an exception that carries the error code and its text. The caller then decides what to show. "Stopped by the user" should still be a plain false with nothing thrown.

Today `TBackupFile::Finish` raises progress to 100 and returns if `m_error` is zero. If there is an error, it calls `OnError` with the code and `BackupErrorText(code)` when a handler is set. Without a handler, it uses `OnApplicationThread` to show a `Prompt().message` box with the error icon. `Backup` and `Restore` then return false, and callers read `ErrorCode()`. At the same time, the header documents that an unreadable archive header, a broken-off segment, or a listed file that cannot be opened throws `KqError`. So a caller has to watch both a callback or box and an exception, and a UI-free caller has to plant an empty `OnError` just to suppress the dialog. The tests show exactly that pattern again and again.

The cause is that the engine owns presentation. I want it to report, not display. The code already leans toward exceptions for failures, so I will fold the coded errors into that path. I will add a `BackupError` derived from `KqError`. It carries the code, and its message is `BackupErrorText(code)`. Existing `catch (const KqError&)` sites keep working, and those that care about the code can catch the narrower type. `Finish` becomes a single throw when `m_error` is nonzero, and `OnError` and `TBackupErrorEvent` go away. I considered keeping the callback and only dropping the built-in box. That would still leave two channels and a forgettable handler, so I prefer the exception.

The throw happens in `Finish`, after progress reaches 100. That means the operation has already ended, and only the first error's code is reported. I need to confirm that every call to `Finish` comes after the `.partial` volumes are cleaned up, so that a failed backup still leaves the previous archive intact and no partial files behind. Stopping through `OnProgress` or a refused disk question leaves `m_error` at zero, so it still returns false without throwing. That difference is exactly what callers need to tell "stopped" from "failed". Error 7, for a file-ID list that cannot be saved, is raised before any archive exists and should still throw with no archive created. Volume sizes with no room for a block stay code 4.

Other code has to follow. The header loses the event type and the member and gains the class, and the doc comments on `Backup` and `Restore` need rewriting. The reader tests should collect codes by catching instead of through `OnError`. The data-folder commands, such as `RestoreDataFolder` and `BackupDataFolder`, now have to catch the exception and show the message themselves. That is probably best done through one shared helper, so every UI path shows it exactly once. Any other code that sets `OnError` will no longer compile and needs a look.

In the writer tests I will add a small helper that runs a backup of all files and returns the thrown code, or 0 if nothing is thrown. For half-way write failures it should return `beWriteArchive`, with earlier volumes unchanged. For refused volume sizes it should return 4. For the file-ID temp-dir case it should return 7, with no archive and the listed names intact.

The failed-writes test should pin down several things across all its budgets. The call must throw, the code must be 4, the message must be "Cannot write to archive", and the prompter must receive no boxes. The stop test should assert false and rely on nothing being thrown. The file-ID test should check that the prompter stays empty and that `BackupError(7).message()` is still "Cannot create temporary file to save the file IDs".